The signal tests in this probe suite fire SIGINT or SIGTERM after a fixed 300 ms delay. On a slow or loaded machine the signal can arrive before the program has reached the state the test means to exercise, and on a fast one the test waits longer than it needs to. The suite also has no coverage for a second signal that arrives while the first shutdown is still running. That case matters: it must not start a second exit. The program should print one message, exit with status 1, and still deliver every held table record once the output pipe drains.

Right now the local `run` helper passes a millisecond delay and a signal number straight into `testsupport::run_program`, and the interrupt tests all use the same 300 ms timer. The timer tells us nothing about where the program actually is. The "interrupt" scenario is supposed to be caught while it waits at the iteration prompt, and "ignored_interrupt" is supposed to be caught while it is waiting. Both outcomes depend on the scheduler. Other test files are already moving from a separate `run_watched`/`watched_result` pair to a single `run_program` that returns `run_result` and takes a `watch`. I'll change this helper to take a `testsupport::watch` with an empty default, so it fits that shared shape.

For the existing cases I'll use `on_stdout`. SIGINT and SIGTERM fire once the prompt has shown up on stdout. For the ignored case the trigger is the " waiting" line, and I'll also assert `signals_sent == 1`. Without that check, the test could pass because the signal was never sent, when what we want to prove is that it was sent and ignored. That was a blind spot in the timer version.

The new case covers a second signal that lands during shutdown. The scenario "table_then_fail" writes table records to table.csv. Here that path is a `held_pipe` that has been filled to its brim, so the writes block. The sequence I want is fixed. First, SIGINT is sent once stdout equals the prompt and the process is sleeping, meaning it is blocked on its read. The shutdown then prints "Interrupt" and blocks trying to flush records into the full pipe. Second, SIGTERM is sent only when stderr already shows "Interrupt", the process is sleeping again, and `table.full()` holds. That is the point where the termination request meets the shutdown in progress. The action attached to the second signal releases the pipe so the shutdown can finish. The predicates need to read `r.out`, `r.err` and `r.pid` as they stand mid-run, and take more than one signal. A single `on_stdout` can't express that, so I'll use the richer `watch` list, with a callback per step.

The expectations are as follows. Exactly two signals are sent, and the run did not hang. Stderr holds a single "Interrupt"; a "Killed" after it would mean a second end was started. The status is 1. When I call `table.finish()`, the output should be the filler bytes first. So `find_first_not_of('x')` must equal `brim()`, which also catches a record that slipped in early. After the brim comes the complete table: the header row and both period rows, in CRLF. I'll take the substring from `std::min(brim(), size())` so that a short read reports a mismatch instead of throwing. That needs `<algorithm>`, and the pipe helper needs "held_pipe.h".

The signal handling itself probably needs a look too. Something has to keep the shutdown path from acting on a second signal while the pipe is still blocked. That lives in the runtime, though, not in this test file.